The gain stages in the audio path (input gain, limiter drive, output gain) call the smoother once per sample even when the gain is not moving. That costs CPU on every block. A steady gain should apply as one cheap vectorisable multiply, with identical output.

Right now each gain stage in QuellorEngine::processBlock and TruePeakLimiter::process runs its own loop. Every sample calls step() on a Smoother and multiplies left and right by the result. The per-sample call keeps the compiler from vectorising the loop. This happens even in the common case where the smoother is settled and step() just returns value(). The delta drive smoother, when unused, is also stepped n times for nothing.

I'll put the shared pattern on Smoother itself. One method multiplies both buffers by n steps' values and checks isSettled() once at the start, so a steady gain becomes a loop with a single constant. A smoother that is still moving keeps the exact per-sample step() path. A second method advances n steps and stops early once settled, which replaces the idle delta loop. The settled case is only correct if a settled step() really returns value() unchanged. The isSettled() comment says so, and current == target is an exact comparison, so a smoother that nears the target but never lands on it stays on the slow path. A test should check that the output and the end state match per-sample stepping, both for settled smoothers and for ones that settle partway through a block.